Reading a screen from its text form hands back its result through two out-parameters, a screen buffer and an error string, next to a bool. Callers have to declare empty placeholders first and can read a buffer that was never filled. The reader should return either the screen or the first fault, naming its line, so that callers and tests cannot mix the two up.

Today screen_from_text takes the text plus a screen_buffer and a std::string by reference and returns a bool. Every caller repeats the same steps: zero a buffer, declare an error string, call, then branch. The screen-converting tool's main and this test file both do this. The project has a result type in base/result.hpp, and the sound decoder is moving to it as well, so decode_mono16 gives back result<decoded_sound>. Using that type here keeps the codebase uniform and ties the error to the failure. I prefer it to a std::optional with a separate reason string, because that would only re-create the split that causes the problem.

The header now declares result<screen_buffer> screen_from_text(std::string_view). Its comment says a malformed text fails with its first fault and names the line. The tool's main checks the result, prints read.error() after the source path and returns 1. Otherwise it binds a const reference to *read and writes that buffer out. In the tests, the round-trip case asserts the result holds a value, shows error() if it does not, and compares *back with the original. The malformed-source table checks that each case fails and that error() equals the expected message exactly, for example the "line 77: missing" text. The converter process must keep exiting 1 with that same message.